Every present from the GL view currently marks the whole layer as changed, so the window host redraws the entire window even when a frame touched only a small area, such as after a touch. Callers should be able to present a frame while saying which region changed, so the host redraws only that part.

Today EAGLView::swapBuffers bails out when OpenGL calls are forbidden, then calls m_layer->presentRenderbuffer(), which only counts the frame and calls the present handler. Nothing tells the layer how much of it changed. The layer is gaining a changed-box path, presentRenderbufferChanging, whose PixelBox is in backing pixels with row 0 at the bottom as GL has it. The view needs a matching entry point that takes that box and passes it through. I keep swapBuffers as the whole-layer case by forwarding the full pixelsWide/pixelsHigh box, rather than copying the guard and the failure message into two places. That keeps existing callers unchanged and keeps one failure path.

Clipping to the storage and merging with earlier boxes happen in the layer, so the view passes the box on untouched. A test should check two things. A partial swap should report only that box through takeChangedBox. A plain swap should report the whole layer.